The config-file helpers (line splitting, whitespace stripping, removal reports, the Store, add_book and the rest) sit in a `config` namespace. Other code in the same tree lives in namespaces named after its module, such as `tv::catalogue` and `tv::scheduler`. The helpers should sit under the core module's namespace so names match module layout. Callers such as the catalogue's book-line removal must keep behaving exactly as before, including the report text.

The catalogue code that removes a book's lines calls `config::strip_white_space`, `config::split_lines_with_ends`, `config::LineWithEnd` and `config::removed_line_report`. Those helpers are moving to `tv::core`, so every qualified `config::` reference here has to become `core::`. I'm deliberately not adding a namespace alias or a using-declaration to keep the old spelling alive. That would hide the move and leave two names for the same thing. Since the code already sits inside `tv::catalogue`, the unqualified `core::` resolves to `tv::core` without writing the `tv::` prefix.

Nothing about logic changes. `is_book_line_of` still skips `#` lines, trims the line, requires a leading "Add" and exactly one `~` after dropping "Add>". `remove_book_lines` still records each removed line with the index of its first identical occurrence, comparing both text and `has_end`. `removal_report` still appends " 在第" and the position and "行". The sibling files need the same renaming. That covers the `del_book` and `add_book` signatures taking `core::Store`, and the header comment that mentions `forbidden_book_character`. I should also grep for any leftover `config::` qualifiers, while being careful not to touch paths like `config_` or the include names. The existing tests for removal and reports should pass unchanged. Compiling them is the real check that no reference was missed.